The mirror remembers a state for every record it has seen (clock, device, deleted or live, entity) as text values among the store's general metadata, one key per record. For stores with many thousands of records, that costs a metadata row and a long text key for each one, and every lookup pays for it. These states should move to the store's new per-record metadata. Stores that already hold the text form must keep what they know: those states should be carried over once, without overwriting anything newer, and the old entries should be cleared.

Today MirrorBookkeeping keeps each record's state under the metadata key kRecordPrefix plus the record's UUID string. The value is text of the form "<clock> <device> live|deleted[ <entity>]". recordState reads one key. recordStates() lists every key with the prefix and parses the UUID back out of the key. recordStates(records) builds a key per record. setRecordState formats the text and writes it. All of it goes through Z_METADATA, whose primary key is text. A mirror that has seen every record therefore holds a row plus a text-key index entry per record, and parses strings on every read.

The context now offers per-record metadata: recordMetadata(records), allRecordMetadata() and setRecordMetadata. Values are keyed by UUID in a WITHOUT ROWID table, written with the next save, never recorded as history, and visible to this context before saving. That matches exactly what the mirror needs, so the bookkeeping should sit on it rather than on the text keys. I'll encode a state compactly as the clock in eight bytes, most significant first, then the device's sixteen UUID bytes, then one byte that is 1 for a deletion and 0 otherwise, then the entity name. That makes a fixed head of 25 bytes. The clock goes through uint64_t and back to int64_t, so negative values still round-trip. Decoding rejects anything shorter than the head or a flag byte above 1, and the shared recordStatesFrom simply skips states it cannot decode, as it skips unparsable text today. The entity may be empty and the value may be exactly the head length. recordState can simply delegate to recordStates with a single-element vector, so there is one read path.

Existing stores still hold text states, and dropping them would make the mirror forget deletions and stamps. So I'm renaming the prefix to kTextRecordPrefix and the parser to recordStateFromText. Both stay only for a one-time adoption, adoptTextRecordStates. It lists the text entries and clears every one of them, readable or not, so they stop costing space. It parses what it can. Then it reads any per-record states already kept for those records. A state held in both places goes to the later stamp, so adoption only writes where nothing is kept or the kept stamp is older. That relies on RecordStamp's operator<, which I should confirm exists and orders by clock and then device.

Where adoptTextRecordStates gets called still needs a look. It probably belongs wherever the mirror starts up against a store, before any record state is read. Its writes are pending on the context like everything else, so they only land with the next save. If that save fails, the pending record metadata stays for the following save; the new context tests cover that for the context itself. The kLive and kDeleted constants remain in use only by the text parser.

Anything else that touched kRecordPrefix keys directly would break. The name changes, so the compiler should find those uses within this file. Other readers of the text keys elsewhere still need checking.

Tests should pin down several things. A state round-trips through setRecordState and recordState, covering a deletion, an empty entity and a large clock, including after reopening the store. Malformed per-record bytes are ignored: too short, or a flag byte of 2. Adoption turns text entries into per-record states and removes the text keys, including unreadable ones. Adoption keeps a newer per-record state and replaces an older one. A store with no text entries is left untouched.